TIFF detection in document_format_of is too loose. Any header that merely begins with "II*" or "MM" is reported as image/tiff, even when the next bytes are not the ones the format requires. Only real TIFF byte-order marks should be recognized, so other files are not mislabeled.

The TIFF check passes string literals like "II*\0" and "MM\0*" to starts_with on a std::string_view. A const char* literal converts to a view by stopping at the first NUL, so those marks shrink to "II*" and "MM". Any header starting with "MM" is then called TIFF, and so is any starting with "II*" no matter what the fourth byte is. The same holds for the little-endian mark, whose NUL is the fourth byte.

I'll build each mark as a std::string_view with an explicit length of 4, so the NUL counts as part of the mark. I'll leave a short comment saying why, so nobody later "simplifies" it back to a plain literal. The other checks use literals with no embedded NUL, so they are fine. Tests should cover four cases. A header starting "MM" followed by other bytes must no longer give image/tiff. The same goes for "II*" followed by a non-NUL byte. Both real marks must still be detected. A header only three bytes long must not match.